The parallel-port link's 50 µs bit delay still depends on a loop count that a calibration step sets at start-up. It times busy-loop passes against the millisecond clock, so a busy machine or a coarse clock can leave a count that is far off. The bit delay should depend only on the clock. Every delay must last at least 50 µs and no more than about one clock step beyond that, whatever the machine's load. The calibration step, and the state it leaves behind, should go away, and the tests should stop treating it as part of the link.

Today the link carries a DelayLoops count that calibrate_delay fills in. The calibrate tests pin its arithmetic: 1 ms per thousand passes gives 51 loops, 10 ms gives 6, 25 ms gives 3, exactly 50 ms at the first reading gives 2, and anything over 50 ms gives 1. The bitDelay test already expects the delay to hold its bounds no matter what DelayLoops holds. Its rows cover a pass count of 1, one of a million, and several clock step sizes, which shows the loop count is not what keeps the delay correct. If the clock is what decides, the calibration only adds a start-up cost and a value that can be badly wrong on a loaded machine, as the "calibration cut short by a busy machine" row admits.

I am dropping the calibration outright rather than keeping it as a hint or a lower bound. Even then it would still need its own tests and could still skew a delay. With the delay measured purely against the nanosecond clock, a coarse or fine clock only changes how far past 50 µs the wait can run. The bound that matters stays: elapsed stays below 50 000 ns plus two clock steps.

In this test file, the calibrate_data and calibrate slots and their declarations go. bitDelay_data loses its loops column and the rows that only varied it. It keeps the step sizes: 1 µs, 37 ns, 49 999 ns just under the delay, and 70 000 ns over it. bitDelay stops setting f.link.DelayLoops. In the link itself, DelayLoops and calibrate_delay probably go too, along with whatever calls the calibration when a port opens. Any other test or fixture that touches them still needs a look.

The test should keep pinning the properties that do not depend on the loop count. Over three delays in a row, each one lasts at least 50 µs and stays under 50 µs plus two clock steps. The millisecond clock does not move across the three delays, so nothing falls back to millisecond sleeps. No port writes happen during a delay. The 49 999 ns and 70 000 ns rows check that a clock coarser than, or nearly as coarse as, the delay still ends the wait after one or two steps rather than overshooting by many.